When the mouse pointer moves from one control onto a memo, the memo's hint can show in the wrong place. It appears where the pointer last moved over the previous control instead of next to the pointer over the memo. The memo's inner editor gets the mouse moves, and the hint position is not kept up to date. Hints should always appear just below and beside the pointer over the control that owns them. That includes controls whose editor widget takes the mouse input.

The memo's editor is a child widget that receives the real mouse moves. The hint machinery probably records the pointer position only from moves that reach the control's own widget, or from its own tracking of the control under the pointer. So when the pointer crosses onto the memo, the stored position stays at the last point over the previous control. CM_HINTSHOW and the hint window then place the memo's hint there. I need to look at where the application tracks the hint's cursor position. The fix should take the position from the pointer's actual screen location whenever the hinted control changes, whichever widget receives the move. Patching the memo alone would miss other editor-backed controls.

To test this honestly, the mouse has to travel the window system's route. A move synthesized straight onto a widget would bypass the editor child and hide the bug. So I define QTEST_QPA_MOUSE_HANDLING before including QTest, which makes QTest::mouseMove deliver into the window and on to the widget under the pointer. The test puts a TPlainMemo beside the existing control and moves over the control until its hint shows. It then moves to (60, 40) in the memo and waits until the caption is "Notiz". It checks that the hint window's left edge is within 2 of the pointer's screen X, and its top within 2 of the pointer's Y plus 20. EditBoxes.h is needed for the memo type.